Saving a plot picture to disk runs a fixed sequence: a save dialog with the picture formats, an extension added if the user typed none, then the Save Attributes dialog. That sequence lives only inside the plot form's save action. Other result views that want to save a picture should get exactly the same prompts and defaults instead of copying the code.

TPlotForm::SaveToDisk opens QFileDialog::getSaveFileName with PictureFilters() joined by ";;". If the chosen name has no suffix, it appends PictureExtension for the index of the selected filter. It then runs TdlgFormat and passes the file, BitmapSize() and Ppi() to SavePictureTo. None of this depends on the plot except the final save. So I'm moving the prompting into a free function in the plot dialogs unit next to TdlgFormat, ChoosePicture(parent). It returns an optional struct holding the file, the size and the PPI, or nothing when either dialog is cancelled. Returning a choice rather than taking a save callback keeps the caller in charge of the actual write, which differs by view.

The function needs QObject::tr, since it is no longer a member. The dialogs file must include QFileDialog, QFileInfo and the picture export header. SaveToDisk shrinks to a call after its ConfirmResultsOutput check. Cancelling either dialog should still save nothing. A test should cover the added extension and the returned size and PPI.